The window title never says which picture is open or whether it has unsaved changes. You can't tell "sketch.png" from an untitled canvas, or a saved picture from an edited one, without opening a dialog. The title should show the picture's file name, with a leading "*" while there are unsaved changes, followed by the program's name. An untitled picture with no changes should show the program's name alone. A picture restored at startup counts as unsaved, so it should be marked that way from the first paint.

Today the app object forwards each input event to the view. After pen down and up, eraser end, pan down and up, and key down and up, it calls view->UpdateCursor() so the pointer matches the tool a press would use. Undo, Redo, Timer and CloseRequest only forward the call and refresh nothing afterwards. Nothing ever sets the window title, so it stays whatever the platform started with. The view does have a filePath and a modified state, and together they say everything the title needs.

The name or the modified state can change in many places: a stroke, undo, redo, open, save, save as, a quick save, a command-line open that probably runs from kCommandLineTimer, and the close dialog. Calling a title refresh from each of those would be easy to miss in the next feature. Instead I fold the cursor refresh into one private AfterEvent() on the app, which refreshes both the cursor and the title, and call it wherever UpdateCursor was called. I also call it after Undo, Redo, Timer and CloseRequest, because those can rename the picture or clear or set its modified state. The view's UpdateTitle compares against shownTitle and only calls platform.SetWindowTitle when the text differs, so calling it after every such event costs a string build and a compare. I leave PenMove, PanMove, Wheel, PickColourAt, Focus and Expose as they are. The moves and wheel are frequent, and they, like the others, probably change neither the name nor the modified state.

Startup needs its own call. After OnInitialUpdate in InitInstance, a picture restored from the last session is unsaved, so the title should carry the "*" before any event arrives.

There are some edge cases. If the view failed to create, UpdateTitle returns early on creationFailed. After shutdown has run, which CloseRequest can lead to, I skip the title refresh behind gShutdownDone, since the window may be going away. The cursor refresh still runs there; that is new for CloseRequest and needs a quick check that the platform tolerates it. In WindowTitle, an unmodified picture whose path is the default picture path counts as untitled and shows kWindowTitle alone. Otherwise the title uses the part of the path after the last '/', or the whole path when there is no slash.

Tests should check several things. Startup with a restored picture sets the starred title once. A stroke followed by a save moves from starred to plain. Undo and redo refresh the title. A timer-driven open shows the new file name. Repeated events with no change do not call SetWindowTitle again. Nothing is set after shutdown or when creation failed.